The tool only reaches serial ports named by COM number. Users with a serial device server on the network want to give the port as tcp://HOST:PORT or rfc2217://HOST:PORT. The settings summary must then name that address, not a COM number that was never chosen.

Today printSettings always writes "Porta selezionata COM" followed by settings.portNumber. Port parsing is gaining a server address, stored in settings.portAddress. A later numeric port clears that address, so whichever port comes last wins. Once the address is set, portNumber is stale or zero, and printing COM0 would mislead the user about where the frames go. So printSettings should check portAddress. When it is empty, it keeps the current COM line exactly as it is. Otherwise it prints "Porta selezionata " followed by the address as typed. I keep the Italian wording and the rest of the block unchanged: baud rate, then the address in hex with its sticky fill.

A test should check the address line for both tcp:// and rfc2217:// forms. It should also check that COM output is unchanged. Finally, a numeric port given after an address should bring back the COM line, and an address given after a number should show the address.